Setting MIDI port roles, or installing track MIDI input routes, only records port names; it does not keep the matching input ports open. The engine should hold exactly one open input connection for each port that a track role, control role or route needs. It should close ports that are no longer needed, so incoming MIDI actually follows what the user configured.

Today `MidiInputRoutingState` keeps the control and track port roles as plain string vectors, and `apply_midi_port_roles` takes both by value and swaps them in when either differs. Nothing in that state owns an input connection, so the roles and routes are bookkeeping and do not drive which ports are open. I will add a name-keyed map of `daw::midi_io::MidiInputConnection` to the state, where dropping an entry closes its port. I will also make the role sets `MidiInputKeys`, so one port named by a role and also by a route maps to a single connection. The role and route functions then reconcile the map against the union of track ports, control ports and the ports routes name.

To open a connection, the functions probably need a way to post incoming MIDI back to the engine. So both `apply_midi_port_roles` and `apply_midi_input_routes_if_changed` take `context.own_sender`, and their declarations move to midi_input_routing.h, which the dispatch file includes. Because the roles are now compared and reconciled rather than swapped in, the dispatch arm passes them without moving. The edge cases are a port shared between roles, a port that fails to open, and unchanged roles, which should not reopen anything. The existing `LiveInputSettingsAreStored` test switches to comparing `MidiInputKeys`. A further test should check that connections are added and removed as roles change.